When a user types a new value into a line edit in a document window and then runs a command, for example a save, without pressing Return first, the typed value is ignored. Typing that the field would accept should be committed first, as Return commits it, so the command acts on what the user sees.

At present a line edit sends editingFinished only on Return or when it loses focus. FMWindowController::perform checks validateAction and then runs the command right away, so a half-typed value never reaches the document. I want a helper next to isEditableTextField that ends the typing. It tries the application's focus widget, but only when shortcutWindow maps it to this window, because it may sit in a window that belongs to this one. After that it falls back to window->focusWidget(). It emits editingFinished on the first line edit that is modified and passes hasAcceptableInput. I emit the signal instead of moving focus so the keyboard stays in the field. The isModified check means an untouched field does not re-commit its value.

perform calls a new commitTyping before aboutToWorkOnLayers. When something was committed, commitTyping closes the undo event group at once, so the edit counts as its own undo step, the way Return does, and the document changes before a save writes it. Tests should cover these cases: a modified, valid field commits before save; a field whose validator rejects the text does not commit; a field the user has not changed does not commit; and undo reverts the command apart from the typed edit.